The updater tests run against a French-language app, yet the release notes they feed through the update check are plain English ASCII. Nothing confirms that notes with accented characters reach the memo and the offer box unchanged. The tests should use French notes with accents so a mangled or dropped character fails a test rather than reaching users.

In the InstalledBuildIsTheNewest and OfferAcceptedDownloadsStartsTheInstallerAndEnds tests, the expected release notes are "Faster downloads, a clearer window and many fixes." That line is the last line of u.form->Memo, and it sits between the two rows of 50 dashes in the offer text. The rest of the offer text and the boxes are French, so the English notes are out of place. Because they are pure ASCII, they cannot catch an encoding fault in how the notes are read and shown. I want the notes in French with accents, "Téléchargements plus rapides, fenêtre plus claire et corrections.", which uses é and ê.

The notes the fake server serves probably need the same text, so that fixture still needs a look and an update to match. Otherwise both tests fail on a plain string mismatch and say nothing about encoding. The offer expectation already goes through AsShown, so the accented notes get whatever conversion the box applies. The memo check compares raw lines, so it pins the memo's text exactly. Both checks should hold each accented character in place, not only that some notes are present. The layout change to Label2 in the form is separate and does not affect these expectations.